On machines whose OpenGL is only a software implementation, WebKit still composites pages with the GPU path, and that is slow. The program should let WebKit draw pages on the CPU on such machines, while keeping GPU compositing wherever real hardware is available. Pages must still load and draw normally either way.

Today the engine header declares WebKitEngineFactory with only a ProductSiteBase, and WebKitEngine carries nothing about compositing. So every view is created with WebKit's default hardware acceleration policy, even where OpenGL is software and the CPU path would be faster. The choice has to be made before the view exists, because the settings go into the view at creation. Views opened from script get their settings at construction too. So I'll add a private FGpuCompositing, defaulting to true, with a SetGpuCompositing setter. CreateView reads it and sets the policy to NEVER when it is off.

The factory already captures a shared PrintSetup and ProcessPlacement and hands them to each engine. Adding a GpuCompositing parameter, defaulting to true, fits that same shape, and existing callers don't change. Detecting software GL in the engine would tie it to the platform. main can decide once, before gtk init, and pass the negation. A test should build the factory with false, load a page, check that the view's policy is NEVER, and check that the document still evaluates.